The web build's JavaScript has to know the rendered audio image's format (sample rate, byte rate, header size) and currently restates those numbers itself. They should come from the native header's definitions so the two sides cannot drift apart when the format changes.

The wasm module currently exports entry points such as tuvello_web_export_midi, which takes a capacity and visitor callbacks. Nothing in it reports the format of the rendered image. The JavaScript that slices samples out of the buffer or wraps them for playback probably hardcodes the frame rate and header length. Those values already live in the header as the TUVELLO_SAMPLE_RATE, TUVELLO_BYTE_RATE and TUVELLO_HEADER_BYTES macros. Any duplicate of them in JavaScript is a second source of truth.

Macros do not cross the wasm boundary, so I add three tiny exported functions inside the existing extern "C" block. Each returns one macro as a std::int32_t. An i32 return needs no conversion on the JavaScript side, like the double that tuvello_web_export_midi returns. Exporting a global would also work, but functions match how the module already exposes everything else. The JavaScript loader still needs updating to call these once after instantiation and to drop its literal constants. A test should check that each export returns exactly its macro's value, and that the byte rate agrees with the sample rate times the bytes per frame.